Filling a list box item by item in the Qt desktop shell gets slower as the list grows. Every added item rebuilds the whole widget, so loading thousands of clients becomes quadratic. Each item should cost the same no matter how long the list is. When items are added or deleted under a selection, the on-screen selection and the current item must stay on the same items.

Today ListBoxView owns a QListWidget. On every Items change it clears the widget, re-adds every item, then walks all rows to set each one's selected flag. Code that calls addItem in a loop therefore pays for the whole list on each call. I want the items in a QListView backed by a model over the ui::ListBox itself. An items change then becomes a model reset, and the view only lays out the rows on screen, with uniform item sizes and editing off. A reset drops Qt's selection. So I restore the box's selection only if Qt had one before the reset, which keeps plain filling cheap. I send the selection as runs of adjacent rows in one QItemSelection and apply it with ClearAndSelect. The current index is then reshown separately. The model points back at the ListBox, so release() has to detach it.

The shared in-step check, the module tests and the click helpers move from QListWidget's item API to model indexes and visualRect. The new test fills 3000 items and checks that the last row reads through the model. It then selects {10,11,12,500}, adds one item and deletes item 0. The selection should shift to {9,10,11,499}, and Qt's current row should match itemIndex(). It finishes with clear(), after which no selection should remain.